File reading has two entry points: a plain byte read and a callback-driven read into caller storage. The second exists only so logger text can skip the shared decoder for UTF-16LE. I want one simple byte read, with every file's text decoded the same way.

Today `ReadFileInto` asks a `std::function` for room for the file's size. It reads in chunks of at most 1 MiB and reports in `got` how much arrived. `ReadFileBytes` is a thin wrapper over it that resizes a string. `ReadText` is the only caller that uses the storage hook. It reads straight into a `u16string` and returns that directly when the byte count is even, at least 2, the machine is little-endian, and the first unit is 0xFEFF. Otherwise it copies the bytes back into a string and hands them to `text::DecodeFile`. That gives two UTF-16 paths: one hand-rolled and endian-dependent, one shared. The header also pulls in `<functional>` only for this.

I'll fold the chunked loop into `ReadFileBytes` itself, still trimming the string to what was actually read if the file shrank. `ReadText` will then call `ReadFileBytes` and always decode. I'm not keeping `ReadFileInto` as a general utility, because nothing else needs caller-owned storage. Before dropping it and the `<functional>` include, I still need to check the project for other callers and for files that get `std::function` through this header. Tests should check that a UTF-16LE file with its mark decodes to the same text as before, with the mark dropped. They should also cover an odd-length file, UTF-8 and ANSI files, and a file that shrinks while it is being read.